When a script asks for a sound whose name differs from an existing sound's path only in letter case, such as 'Sfx/Mono' when the file is assets/sfx/mono.ogg, it gets the same bare "no sound matches" refusal as a name that matches nothing. The message should name the near-miss file and say that sound names are matched case for case, so the author can see the fix at once.

Today a failed lookup in playMusic_internal (and probably playEffect_internal, which shares the path) logs "No sounds match name X" and then raises a message of the form "no sound matches X (a sound is an .ogg file under assets/)". That is right for a name like 'nothing', but it hides the likely cause when only the case is wrong. Matching stays exact. I'm not making lookup case-insensitive: the names have to keep mapping to one specific .ogg file, and folding case could make two files ambiguous. Instead, only after an exact match fails, I look for a sound whose name equals the request when case is ignored. If one exists, I name its path, assets/sfx/mono.ogg, and say names are matched case for case. If none exists, the existing hint stays.

I still need to check how the sound table stores names and paths, and which one to report if several names fold to the same string. The test pins both strings for 'Sfx/Mono': the log line, which stays "No sounds match name Sfx/Mono", and the new error text. The 'nothing' case keeps its old message.